The SOCKS5 reply sets its address type and address field from the client's connection family, not from the address being reported. When the client and the bound or connected address are of different families, the reply carries a wrong or zeroed address. The reply should describe the actual address. Only a refusal with no address should fall back to the request's family.

Today SendSocks5Reply picks v6 purely from AContext.IPVersion(). The listeners can now bind either family, and a v4-mapped peer is reported as plain IPv4, so mixed families become possible: an IPv4 client asking for an IPv6 target, or the reverse. In that case ATYP is wrong. inet_pton of AHost in the chosen family also fails and leaves an all-zero address. The address's own text is the more reliable source. A colon means IPv6. A string that inet_pton accepts as AF_INET means IPv4.

A refusal may pass an empty or non-literal host. That matches neither test, so it keeps following the request's family, as before. I could reuse an IPVersionOf-style colon check, but that alone would turn an empty host into IPv4 and change refusals to IPv6 clients, so I keep the inet_pton probe. The header comment needs to match. A test should pin down an IPv4 client getting an IPv6 bound address with ATYP 4, the reverse with ATYP 1, and an IPv6 refusal with an empty host staying ATYP 4.